This file does not match the project's formatting rules. Many lines run past the column limit: long `u_print` calls, the `convert_*` function signatures, the intensity-size arithmetic, the big-endian word assembly, and the `X3pLayout` initialisers. The rest of the code base is being brought into line with the same style, so this file stands out, and any formatting check will flag it. It should be reformatted to the project's style without any change in behaviour, messages or results, so that later edits show only real changes.

The conversion routines here, `convert_x3p_to_data_file`, `convert_data_file_to_x3p`, `convert_xdt_to_x3p` and `convert_x3p_to_xdt`, work correctly, but their layout has drifted from the configured style. Several statements are written as single long lines. Examples are the two "grid of %llu x %llu points" messages, the CX increment message, the `data_file_stream_begin_apart` call and the `convert_heights` accumulation. The worst are the four-factor `intensity_bytes` product and the `raw` word built from four shifted bytes. These are probably what the formatter objects to. The same style pass is being applied to the Python bindings, the writer and the sample tests. This file needs to match them, or a formatting check will keep failing on it.

What I want is what the formatter itself would produce, not hand-chosen breaks. Long argument lists should wrap with continuation arguments aligned under the opening parenthesis. Where an assignment's right-hand side does not fit, the break should come after the `=` and the expression should move to a four-space continuation indent. That applies to `intensity_bytes`, `raw` and the `unrepresentable +=` line. The two `X3pLayout` braced initialisers do not fit on one line, so the formatter puts each of the seven members on its own line. That is noisier than packing them, but it matches what the bindings' `write_x3p` gets for the same struct, so I accept it rather than fight the tool. Hand-wrapping would only be undone by the next formatter run.

The one thing I must not do is alter meaning while moving text around. Format strings passed to `u_print` stay as whole literals. Only the arguments after them move to new lines, so every message a user sees is unchanged byte for byte. The `raw` expression relies on `<<` binding tighter than `|`. Rewrapping it after the `=` keeps the same tokens in the same order, so the byte order of the decoded 32-bit count stays the same. The `intensity_bytes` product keeps its `2ull` first factor and its three clamped `static_cast<std::uint64_t>` terms. That means the seek past the intensity block still multiplies in 64-bit arithmetic and never sees a negative dimension.

Nothing else in the logic changes. The range checks stay identical: 32767 a side for data files, and 2 to 32767 for XDT. The `fits_header_float` tests stay identical, and so do the error codes written into `read_failure` and `write_failure`. The same holds for the nullptr checks at the top of each function and the `have_status ? &status : nullptr` choice. The two public signatures keep their parameter types and order and are only broken across lines. The header and callers need no change.

The other files in this pass follow the same rules. The `type_letter` cases move to separate lines, trailing comments in `X3pWriterState` are realigned, the `NEED_SAMPLE` macro's backslashes are realigned, and the numeric vectors in the tests are column-aligned. I should run the formatter over the whole set rather than just this file, so that everything settles in one step and a later run produces no further edits.

For testing, the point is that nothing observable moves. The existing conversion and sample tests should pass unchanged. That includes the writer round-trip that checks heights come back bit for bit, and the integer sample whose stored values are checked one by one. The useful addition is a formatting check, meaning the formatter run in dry-run mode with errors treated as failures. It would pin the file to the style so it does not drift again, and it should report nothing for this file once the pass is done.